The updater's apply step judges the manifest file by its descriptor when a run begins. Afterwards, though, the signature gate and the listed-release lookup each reopen the manifest by its path. If another file is renamed over that name in the meantime, the bytes that get verified and searched are not the ones that were judged. I want the signature check and the lookup to work on the manifest that was judged, read only once. A file that could not be opened, or that has grown too large, should still give the same statuses as before.

Right now `VerifyStagedPackage` passes `request.manifestFile`, a path, to `Trust::VerifyPackageSignatures`. Then `CheckListedRelease` calls `FindListedPackage` with the same path plus `checked.signatures.verifiedManifestSha256`, which reads the file a second time. That is two opens by name after `NamedInputs` has already held `named.manifest.fd` open. Nothing ties either of those reads to the file that was judged. The digest comparison in the lookup can refuse bytes that differ from what the gate verified, but it cannot recover the judged file.

My plan is to read the manifest once, from `named.manifest.fd`, using `Trust::ReadManifestBytes`. I keep the text in a new `CheckedPackage::manifestText` field and hand the resulting `ManifestBytes` to the gate. Then I call the new `FindListedPackage` overload, which takes the verified bytes directly, so nothing is read again. Passing the fd down and letting each consumer read it separately would still mean two reads, and the bytes searched might not equal the bytes verified. Holding one buffer settles both problems. The path string still goes along with the bytes, so the `manifestPath` in results and in messages stays the familiar one.

The install command and the verify-signature command build their gate inputs the same way, so they need the same treatment, each reading from the named file it judged. The test should cover several cases. A descriptor held open still verifies after another file is renamed over the name. A signature over the replacement's bytes gives `ManifestSignatureMismatch`. A descriptor of -1 gives `ManifestFileMissing`. A held file truncated past the read bound gives `ManifestReadFailed`. In every case the file now at the name should be left untouched.